Opening a damaged Access/Jet database can freeze the whole program. A bad byte in a data page can send the Jet reader into an endless loop, or it can crash, and because the import runs inside the application the user loses the app or waits forever. Such a file should instead fail with a clear message. Good files should still import with per-table progress, row and table totals, and no leftover partial copies. Two programs importing the same file at the same time must not overwrite each other's half-written output.

Today cachedJetImport calls importJetDatabase directly in the calling process. That routine streams every table into a SQLite file named sqlitePath plus ".part", with journal_mode=OFF and synchronous=OFF, and only renames it once everything succeeds. The weak spot is the Jet reader. When a data page is corrupt it can loop or crash, and nothing in this process can interrupt it. A timeout inside the same process would not help, because a thread stuck in the reader cannot be stopped cleanly and a crash takes everything down.

So I want the import to run in a separate process that I can watch and kill. The command-line tool already has an import-jet command, and it probably prints "table i/n name" lines and a final "tables=N rows=M" line, which I need to confirm. I'll add importJetDatabaseIsolated. It looks for tavrex-cli in the application directory, starts it with QProcess, and reads its stdout in 200 ms polls. Each table line updates the progress callback, converting the 1-based index to 0-based, and the totals line fills in the result. If no table line arrives within stallLimitMs (120 s by default), I kill the helper and report that "the reader stopped responding". A crash is reported as "the reader failed". A nonzero exit passes on the first stderr line with the "tavrex-cli: " prefix removed, so messages like "Database file not found" reach the caller unchanged. If the helper is missing or fails to start within 10 s, I fall back to the in-process import, so builds and tests without the binary keep working. Measuring the stall against table progress is coarse, since one huge table could go a long time without a line. That is why the limit is generous and a parameter.

Killing the helper leaves its .part file behind. With a fixed ".part" name, the parent would have to delete a file that another live importer might be writing. So the part name becomes sqlitePath.pid-random.part. After a kill or crash the parent removes only the files matching the helper's pid, which it took from processId() before the process exited. This also keeps two concurrent imports of the same cache target from corrupting each other. The existing QFile::remove(partPath) stays, and with a unique name it is effectively a no-op.

Since another process now writes the file and the parent only checks that sqlitePath exists afterwards, I'm switching synchronous to FULL so the finished copy is durably on disk before the rename. Journal mode stays OFF because the file is private until it is renamed.

On success I still check QFileInfo(sqlitePath).isFile() and treat a missing output as "Cannot write". The header needs the new declaration with a comment, plus jetImportHelper, which the tests use to decide whether to skip. The QCoreApplication::instance() guard matters because applicationDirPath needs an app object.

In the tests, the old checks for out + ".part" no longer match the new names, so they should assert that no *.part files at all remain in the temp directory. A new test, which skips when the helper is absent, corrupts one byte of the nwind sample so the reader hangs. It uses a 1500 ms limit and expects "stopped responding", no output file, and no leftover parts. It also checks that a good file comes through the helper with 9 tables, 4032 rows, 0-based progress indices, and the accented table name intact, and that a missing file returns the helper's "Database file not found" message.